On the first run the main window comes up maximised, but its normal size underneath is a small fixed rectangle, so un-maximising leaves a tiny window in the middle of a large screen. Stored placement has a worse problem. Bounds saved on a bigger monitor, or on a second monitor that is no longer connected, are restored as they are. The window then opens partly or wholly off-screen, or larger than the screen. The first window should fill most of whatever screen it is on. Stored bounds should always come back visible on the current screen.

Right now, when the settings have no "Ventana principal" group, `ApplyDesignedPlacement` resizes the window to a fixed 900×571, centres that on the screen's available geometry, and then maximises. That fixed size is what the user gets after restoring down from maximised, whatever the screen size. When the group does exist, `RestoreWindowPlacement` reads Width, Height, Left and Top and passes them straight to `setGeometry`, then applies the stored state. Nothing compares them with the screen the window is actually on.

For the first run I want the normal geometry to be a share of the work area rather than a constant. I'll take 90% of the available width and height, centre it, set it with `setGeometry`, and still maximise. A better hard-coded size would be wrong again on the next display, so a proportion is the right choice.

For stored bounds, I'll add a small pure function `FitIntoWorkArea(bounds, work)`. It first caps the width and height at the work area's, then clamps the left and top so the rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper clamp limit has to be `work.right() + 1 - width`. Because the size is capped first, that limit is never below `work.left()`, and `std::clamp` gets a valid range. Bounds already inside the work area come back unchanged, which keeps the existing restart behaviour. When the fitted rectangle differs from the stored one, I'll force the maximised state instead of the stored state. Bounds from a larger screen shrink to exactly the work area and leave no room for the frame, so maximising is the honest result. If the window has no screen, I'll use the stored bounds as before.

`RestoreWindowPlacement` calls the fitting function but is defined above it, and tests call it directly. So it needs a declaration in the window placement header. The first-run test should check that after `showNormal` the window is at least about 80% of the work area and contained in it. A fitting test should cover three cases: a far-off oversized rectangle, one at a negative x, and one already inside, which must come back unchanged. A startup test with stored 3000×2000 bounds at (2500, 1500) should come up maximised, with its normal geometry inside the screen.